The headless test shell cannot pretend that child windows are open, so code that looks for a window by class or closes every window of a class cannot be tested without a real UI. Tests should be able to open windows, see which ones get closed and in what order, and check that the others stay open.

Today the headless shell state has no notion of open child windows. It does keep a stubbed ReadSettingsPanel that only bumps panelReads. The compile path is moving to call SettingsPanelToSettings, probably from the strategy header, instead of that stub. That leaves panelReads with no writer, so I drop it, and any test still asserting on it needs a look. For windows I add a small fixed table to gHeadless: a count, up to HEADLESS_WINDOWS (16) class names of 32 bytes each, and a 512-byte closedWindows log. The log holds each closed class followed by ';', so one string comparison checks both which windows closed and their order.

FindChildWindow scans the table by exact class match. CloseChildWindows appends one entry per matching window, so duplicates show up twice. It compacts the rest of the table so survivors keep their order. Appends go through a bounded FormatText at the current string end, so a full log stays within its buffer. Tests should pin down that a missing class is not found, and that closing removes every match and logs each one. Other classes must stay put and findable.